The lease connection to an owner's space talks straight to a raw socket. It keeps its own frame assembler and failure-text string and calls SendAll and frame reads on the socket itself. The serving side is moving to a channel abstraction that owns the socket, its peer label and its frame assembly, so framing and transport can vary beneath connections. The lease connection should work the same way, so both ends carry frames the same way. The wanted behaviour stays as it is: failures still name "owner N", renewals are non-blocking reads, and ending a lease still blocks for its reply.

Right now LeaseConnection::Open connects a Socket to the owner's endpoints and sets its receive and send time-outs to lease_renewal. It hands the socket to a private constructor that also builds peer_ as "owner " plus the owner id. Send seals the renewal and calls sock_.SendAll with peer_. ReadReply pumps frames_ over sock_ with Wait::kNever and takes the frame into body_. EndLease sends, then does a blocking frames_.Read. fd() returns sock_.fd() for the lease thread's poll. The socket, the label and the assembler are three separate members that always travel together.

The server connection is changing to hold a Channel that wraps the socket and its peer text, and the FrameAssembler now reads from a ByteSource rather than a Socket. If the lease side keeps its own socket-plus-assembler pairing, it sits outside that abstraction. It would also duplicate the send and receive plumbing that the channel now owns. So I want the lease connection to hold a std::unique_ptr<Channel> and nothing else for transport.

I could make the constructor build the PlainChannel itself from a Socket. I'd rather have Open build it, right after setting the time-outs, and pass the channel in. Then the constructor depends only on the Channel interface, and the private members shrink to chan_, holder_ and owner_ plus the message buffers. The failure label "owner " + std::to_string(owner) moves into the channel's construction, so error texts keep naming the owner's space. The time-outs are set on the socket before it is moved into the channel, so they still apply.

The calls map directly. Send becomes chan_->Send with the sealed frame and false, which I take to mean the same non-blocking behaviour as the plain SendAll it replaces. That needs checking against PlainChannel's meaning of that flag. ReadReply uses chan_->Pump(Wait::kNever) and chan_->TakeFrame. EndLease uses chan_->Send and then chan_->ReadFrame. The catch of Wr::Failure around each stays, so a broken connection still gives false or Loss::kConnection. In the header, fd() forwards to chan_->fd(). The header swaps its Socket and FrameAssembler includes for Channel.h, and the .cc includes PlainChannel.h. The ownership comment should say the implementation runs over a PlainChannel. Destroying the connection destroys the channel and its socket, which still signals the owner to drop our holdings.

Tests should cover three things. First, a renewal round trip still completes, and ReadReply returns Pending when nothing has arrived yet. Second, when the owner closes the connection, ReadReply returns Loss::kConnection. Third, an owner that sends a truncated or malformed reply produces a failure whose text names "owner N", just as it did before. EndLease should still block until its reply comes in. A quick check that the poller still wakes on fd() after the refactor is also worthwhile.